When quotes are imported, the daily price file does not always get back the volume that was in the CSV. Very large volumes and fractional volumes can come out wrong because of how they are held while the quotes are read. Every volume, whether zero, ordinary, huge or fractional, should reach the price file exactly as written, without giving up the compact per-quote storage.

ReadDayQuote reads a full PriceRecord through ReadBar, then copies bar.volume straight into the DayQuote. The DayQuote keeps its volume in a compact field, so a volume too large for that field or one with a fractional part probably gets truncated or wrapped. When the files are written, FillDayBars turns each quote back into a bar with quote->bar(), and the damaged value ends up on disk. The obvious fix is to make DayQuote's volume a double. I'd rather not, because every row of every code sits in the arena and widening all of them costs memory for a rare case. Instead, I'll store a whole, non-negative volume below kWideVolume directly. Anything else goes into a wideVolumes_ vector on the QuoteSet, and the quote holds kWideVolume plus its index there. The signbit check keeps -0 exact, and NaN fails the comparison and goes wide.

Decoding now needs that side table, so the bar has to come from QuoteSet::Bar and not from the quote on its own. FillDayBars will take the QuoteSet, and both callers, WriteStock and WriteMarketSeries, must pass it. Index rows go through the same path. The test should round-trip zero, an ordinary volume, the values either side of 2^31, a very large volume, and two fractional volumes, all compared exactly.